Opening a file that is not text, such as an image, an archive or a program, as a URL list, keyword list, template or spider data is currently accepted. Its bytes are decoded and loaded anyway, and NUL characters end up in the entries. The open should refuse such a file with a plain reason and leave whatever the list or pane already held untouched. A UTF-16 file that carries its byte-order mark must still open as text. The occasional escape or tab in an ordinary file should not count against it, so real text files are never refused.

Today readTextFile decodes whatever it reads. Its existing cap test writes a file of exactly kMaxFileBytes zero bytes and expects it to read successfully, with text of that full size. Nothing stops binary content, so a NUL byte in a URL file becomes part of an entry. I want a separate check on the decoded text that gives a reason, or an empty string for text, and a new NotText failure that readTextFile returns. Checking after decoding, instead of sniffing raw bytes, lets a marked UTF-16 file pass, because it decodes cleanly without NUL characters. The same bytes without their mark decode with NULs and are refused. The rule is: any NUL refuses the file, and so does more than one character in ten being a control character other than tab, line feed, form feed or carriage return, or one that could not be decoded.

This changes the cap test. The all-zero file is still read whole, which confirms the size limit and the descriptor handling. Now it should fail as NotText instead of succeeding. One byte over the cap still fails at Open with "Larger than 64 MiB".

The new test should pin down the edges of the rule. UTF-16 with its mark opens and equals decodeFileText of the bytes. Without the mark it is refused for NUL bytes. One escape in ten characters passes and two in ten are refused, with the exact message. A run of tabs, form feeds and line ends passes. Elsewhere the open commands probably need to report this as a "could not be opened" message and keep the current list, and the open tests that expected a NUL to be kept must now expect the refusal.